Cloning a scene subtree that contains particle shapes does not follow the rule that instantiation already follows. When a shape is instantiated from a prototype with its own particle system, the copy gets a fresh system. When it is instantiated from a precipitation prototype, it keeps sharing the global weather system. A cloned tree should behave the same way, so that copied particle effects do not secretly share or corrupt one another's simulation state.

The existing test shows the instantiation rule. An instance of a precipitation prototype keeps the shared weather geometry, and its renderListeners contain just that weather object. An instance of an ordinary particle prototype owns its own ParticleSystem. I want cloneTree, from scenegraph/Clone.h, to apply that same distinction when it copies a TransformGroup that holds such shapes. The likely cause is that the clone path copies the geometry pointer or the listener list as it is, or duplicates geometry without knowing about the shared weather case. The simplest consistent fix is probably to route shape copying in the clone code through the same logic Shape::instantiate uses, rather than keeping a second, divergent copy rule. That still needs a look in the clone implementation.

The test should build a group holding one instance of each kind and clone it. It should check that the copy has both children. The copied stack shape should have a new geometry, different from the source's, whose class name is "ParticleSystem". Its renderListeners should be exactly that geometry's visibleAnimator(). The copied rain shape should still point at weather, with weather as its only listener. I also reset the copy before the original group and before the later detach checks. This ensures destruction leaves the weather system's listener bookkeeping intact for the assertions that follow.